Two popup tests can fail while leaving little trace of what happened. One test checks that Escape closes the start-up popup and that a click on the tray icon opens a new one. The other checks that the login error sheet sits on the popup. When a wait for the popup to appear or close times out, the failure message is bare. It says nothing about what the app was doing. Each such failure should report the app's output so the cause can be diagnosed without a rerun.

In these tests, `VirtualDesktop::waitUntil` polls until `popup()` has a value or no longer has one. When the wait gives up, the `EXPECT_TRUE` or `ASSERT_TRUE` fails. Some of those checks already stream a message, such as "the start-up popup stays open" or `output()` after `waitForSheets(1)`. The waits that follow the click near the top-right corner (`width - 11, 11`) report nothing. Neither does the wait for the popup to close after Escape in the login-sheet test. Those are the steps most likely to go wrong, for example if the click misses the icon or the popup fails to open, and then the log gives no clue why. `output()` is already used for this purpose elsewhere in the file, so I'll stream it into each of these assertions too.

I'm keeping the rest of the tests the same. The existing message on the first Escape check stays. The final Escape wait in the first test also stays as it is. Every change is to diagnostics only, so each test still passes or fails under the same conditions as before. Nothing new needs a test; what matters is that the output shows up when one of these waits times out.